`init` should not overwrite a database key that the settings file already holds. Doing so would leave the earlier database that uses that key unopenable. A failed `init` should also leave nothing behind: no database files and no key in the settings file. Today, a key left by a failed run points at no database, yet it would block every later `init` that uses the same settings file. The admin tests that run `init` more than once, or that make it fail, should still describe these behaviours correctly.

As I understand it, `init` now keeps the new database's key in the settings file. It should only write into a settings file that holds no key yet. The test InitKeepsEveryGeneratedPasswordAndNamesItsFilesInFull runs `init` twice through the `admin` helper. That helper probably points both runs at one shared settings file, so the second run, with `--demo`, would now be refused. The test is not about settings at all. It checks that a second generated password goes into `new.db.2.experimenter-password` and leaves the first file untouched. So I give each run its own settings file, first.ini and second.ini, through a small lambda that calls `shell` with ADMIN_PATH and `--settings`. I don't loosen the rule to let a second key through.

The second concern is the failure path. In InitLeavesNoDatabaseWhenThePasswordFileCannotBeWritten, a directory sits where `new.db.experimenter-password` should go. The run must exit with 1, say "nothing created", and leave no `new.db`, `-wal`, `-shm` or `-journal`. If the key were written before the password file failed, a key would stay behind that opens nothing. That stray key would then keep a later `init` from using that settings file. I run this test with `--settings new.ini` and assert that new.ini does not exist afterwards. To meet that, the tool should write the key only after the database and the password file are both in place, or remove it on failure. Which of the two the tool does still needs a look.

The rekey command keeps writing `DatabasePassword` and `PreviousDatabasePassword` through `WriteSettings` as before. Its code is only reformatted, with no change in behaviour. The tests should pin down three things: both inits succeed with separate settings files, the first password file survives unchanged, and a failed `init` leaves neither database files nor a settings file.